Rebuilding a model from a package IR, and turning a model into a package IR, both live in the `ir` layer next to the pure reader and writer code, even though they depend on core model construction. Move these conversions into their own package-level module so that `ir` stays about the wire format. Every caller, including the fuzzers, needs updating to match.

This fuzz entry point reads CBOR bytes through `read_model_package_cbor`. When that succeeds, it hands the package to `ir::model_from_ir` and runs `exercise_model` on any model it gets back. The conversion now lives in the `veltrane::package` namespace and is declared in "core/package/model_from_ir.h". It still takes an `ir::ModelPackageIr` and returns `std::expected<core::Model, ir::IrError>`. So the fix here is only the include path and the namespace qualifier. The reader stays in `ir`, so its include and call are unchanged. I keep the includes sorted.

Other callers need the same treatment: the seed-input fuzz helper, the categorical package code, the compiled-artifact serialize/deserialize path, the lowering code that calls `missing_bin_after`, the benchmark, and the tests. I could leave forwarding aliases in `ir`, but that would keep the dependency the move is meant to cut. Behaviour doesn't change, so the existing ModelFromIr tests should pass as they are once they sit in the new namespace. Building the fuzzers will check that the rename compiles.